Several source files no longer match the project's clang-format style. Many statements run past the column limit, and a few spots are wrapped or joined differently from what the formatter produces. Any formatter check fails, and anyone who runs the formatter locally gets unrelated whitespace noise in their changes. The stream page code is one of these files. Its long lambdas, ternaries, error returns and a long GStreamer pipeline description all go past the limit. I want these files to match formatter output exactly, with no change in behaviour, so later reviews show only real edits.

The stream page file has several statements that go past the configured column limit. In onSourcePad, the lambda passed to pLink->post is written on one long line. In decodeKeyFrame, the gst_parse_launch call holds the whole pipeline description as one long literal. The same function has a long ternary that fetches pStructure and a one-line `if (picture.isNull())` that assigns the UnsupportedCodec error. onFragment computes iUnsent on a single line. lose emits the "reconnecting" event with its QJsonObject on one line. None of these is wrong, but the formatter would rewrite every one of them.

These lines were probably edited by hand without running the formatter afterwards. The recorder, the file-dialog helpers, the file utilities and the player bridge show the same drift. Wrapping lines by hand would only move the problem, because a hand choice can still differ from what the formatter picks. So I will run clang-format over the affected files and accept its output as it is. The formatter does more than wrap. It also joins lines that now fit, such as the kCodecs table and the szParser ternary in Recorder::start. It splits the short one-line member functions postFrame and postConnected onto several lines. It lays out the nested iMode ternary in setFileMode with aligned operators. I keep all of that rather than choosing only the hunks I like, since the goal is a tree that the formatter leaves untouched.

The one place where layout could change meaning is the pipeline string in decodeKeyFrame. The formatter breaks it into two adjacent literals. The compiler joins adjacent literals, so the text stays identical only if the break keeps the space between the tokens. The first piece ends with "! " and the second starts with "appsink", so the joined description matches the old one exactly. I still need to confirm this, because a missing space there would make gst_parse_launch fail. decodeKeyFrame would then return a null picture with an "key frame could not be decoded" error.

The other rewrites are whitespace only. The wrapped `if (picture.isNull())` is still one unbraced statement, so the error is set only when the picture is null. The post lambda captures strCodec by value as before and still calls onCodecKnown through QMetaObject::invokeMethod. The iUnsent sum, the kMaxUnsentBytes comparison and the reconnect payload keys "attempt" and "delay" keep the same operands and order.

Nothing else in the code has to change. I should check that the formatter configuration and version used match whatever check the project runs. A different version could wrap some lines differently and bring the noise back. Any other files outside this set that drift from the style probably need the same pass. I'll look for them instead of assuming this set is complete.

No new behaviour means no new unit test. The useful checks are these: the project builds, the existing tests pass unchanged, and running the formatter in dry-run or check mode over the tree reports nothing. If a test already drives decodeKeyFrame with a known key frame, it covers the one risky spot, the pipeline string. If no such test exists, a small one that checks the pipeline parses and returns a non-null picture for a valid frame would be worth adding.